After programming the device from the window there is no way to confirm that it actually holds what was sent. The settings have to be fetched by hand and compared by eye, and a fetch replaces the programmed values shown in the window. Two things are wanted. First, an option "Controleren na programmeren" reads the device back after a successful programming, compares it with what was programmed, reports whether they match, and lists any differences, while the window keeps the programmed settings. Second, "Ophalen" with a settings file open shows how the device differs from that file. Transfers should also report progress as a count.

The downloading state now runs a fetch on its own. On entry it locks the form, sets the busy cursor, disables the buttons and starts the fetch in the SettingBin. Each entry is acknowledged, and the status line shows a plain text through frmStatusInfo. On TLPROT_REP_DLD_END it ends the fetch and enables editing. On exit it undoes the form locks. Nothing outside this state learns when a download starts, or whether it reached its end or was cut short. A read-back that compares the device with the file or with the programmed set needs both facts. The uploading state needs the same.

I am keeping the comparison out of this state. The root owns a read-back object, reachable through readBack(), and this state only reports to it. It calls downloadStarts() on entry and downloadEnded(_complete) on exit. The start call has to come before editFromDownload(true) and fetchStart(), because the read-back has to see whether a file is open before the store is marked as the device's. _complete starts false in the constructor and is set only on TLPROT_REP_DLD_END. A fetch that is aborted or times out therefore reports incomplete, and no comparison runs on partial data. The uploading state gets the matching programmingStarts() and programmingEnded() calls. It also skips the command-line shutdown when a check is going to follow.

For progress, each entry now goes through frmProgress. It passes the entry number against maxTolEntries(), capped at 200, so the window and a terminal both show a count.

Tests should program with the option on against a device that holds everything, and get a clean status and no difference window. Against a device holding only 150 entries they should get a red status and 100 differences. The window must still hold the file's values afterwards. With the option off, nothing should be read back.